The game-list parsers and the validator report every problem they find straight to the user through a dialog, as they go. This ties list loading to the UI and makes it awkward to run headless, in benchmarks, fuzzers and tools. The problems should instead be collected and handed back to the caller, who then decides whether and how to show them.

Today ParseXmlGameList, ParseDatfile, ParseGameList and ValidateGames each call PlainMessage as soon as they meet a fault. The XML reader's ReportFault builds the "Damaged XML game list" text and shows it on the spot. Every caller therefore relies on a global application interface being set, which is probably why the fuzzers call SetApplicationInterface at all. I want each of these functions to take a ListMessages& and append its lines there. ReportFault becomes FaultMessage, which only returns the string. A return value or a global collector would also work, but the bool result already means success versus failure or cancel. An explicit out-parameter keeps ownership with the caller and shows the dependency in the signature.

Every call site has to change. In this benchmark file that is the XML read-and-validate loop and the cache warm-up; the datfile benchmarks, the fuzzers, the seed writer and the demo tool need the same change. The demo passes a collector it never reads, because the list is its own. The header comments need rewording to say that shown problems land in `messages`. A test should check two things. A damaged XML file should yield false and one line naming the file, the line and the fault, with no dialog. The level passed to ValidateGames should decide which problems get appended.